A Hunter record takes two cache lines. It carries per-run settings such as attack cost, offsets, vision range and consumption, which are the same for every hunter. In large worlds every pass and every meeting partner then costs extra memory fetches. Each record should fit in one cache line and hold only per-hunter state, with behaviour unchanged.

Today Hunter is alignas(64) and 128 bytes. Besides its real state, each hunter stores attackCost, the three offsets, visionRange and consumption, and move reads its own visionRange. Those values are set alike for the whole run. So every pass over the array and every random partner lookup pulls in a second line that holds nothing particular to the hunter. I am dropping those fields and passing the run's values through the calls instead: move takes visionRange, and resolveEncounter and findEncounters take an EncounterTerms. That is simpler than keeping the hot fields in the first line and guarding it with an offsetof assertion.

To reach 64 bytes I am also narrowing x and y from int16_t to uint8_t. The step in move must then cast to uint8_t too, and setPosition gains a requirement: grid lines at most 255 squares long. Whether a step that goes off the edge wraps correctly depends on Grid::step. The driver should probably reject larger worlds. Still to do: update copy() and make the size assert expect 64, then find every caller that passes vision, consumption and the offsets. Tests should pin down a position on coordinate 255, moves that wrap at the edge, and that encounter results match the old per-hunter values.